The sample shoot generator prints every exhibit's label in one fixed card format. That leaves the label-reading pipeline untested against the many ways museums lay out their cards. I want to generate shoots whose label photos use a chosen mix of layouts. Each exhibit should record which layout its card used. Existing callers should keep getting today's cards.

Today makeSampleShoot builds each exhibit's label with randomLabel(seed * 1000 + e) and renders it with renderLabel. It returns the cards in shoot.labels, one per exhibit, so every card has the same classic arrangement. The scenes side now offers a PrintedLabel in several layouts, rendered by renderPrintedLabel. I add an overload taking a vector of LabelLayout and keep the old signature as a forwarder with an empty vector. That way existing callers and their seeds produce exactly the same photos, because the empty case still goes through randomLabel and renderLabel. I prefer this to a default argument because the forwarder keeps the old entry point explicit.

Exhibit e takes layouts[e % size], so a short list cycles through the exhibits. shoot.labels still holds the stated fields, taken from label.fields. A new layouts vector runs parallel to labels and records classic for the empty case. This lets tests compare the extracted fields and group results by layout. A test should check that the layouts are assigned cyclically and that the labels and layouts counts equal the exhibit count.